The application object is tied to the concrete MainWindow class. Because of that, it cannot hold a window of another layout, the other face, through the player-window interface. The application should create, start, save and close whichever window it is given through that shared interface. The program's options should then work against the interface too.

Right now PlayerApp stores a std::unique_ptr<MainWindow>, returns MainWindow* from the virtual CreateMainWindow, and passes MainWindow& to onStarted. Run sets the public unattended field directly and hands the window itself to AfterFirstPaint and to QObject::connect as a QObject. So the app is bound to one concrete class, even though LyricsApp and DesktopApp already override the factory. I want PlayerWindow to be the type the app owns. That means PlayerWindow has to carry what the app drives: Create, OnClose, SaveState, and a SetUnattended setter that replaces the field. Its destructor also has to become public and virtual, since the unique_ptr deletes through it; the current protected non-virtual destructor would not allow that.

I forward-declare PlayerWindow in place of MainWindow. Every place that needs a QObject or QWidget now goes through GetHandle(). The overrides in LyricsApp and DesktopApp change their return type to match. In main, onStarted now gets a PlayerWindow&. The lyrics-only hooks (openLyricsSearch, desktop lyrics, printed lines) move behind a dynamic_cast to LyricsWindow. MainWindow, LyricsWindow and DesktopWindow probably still need to implement the new pure virtuals; I need to check that. A test should check that a standalone run still reaches the window as unattended, and that a session-save request still calls SaveState.